The consolidated revenue comparison window and the print-log window need fixing. The revenue window should have a title that starts with "Contas (". It should show the source labels "FonIduso" and "FonGrupo", and it should have a group box named grpFonCodigo titled "FonCondigo". The print-log window should open centred on the available area of its screen, not wherever the window manager puts it.

TfrmconsolidacaocomparaReceita is built from the data module and code 7, and the test shows it and fills the dates. The print log is built with _Origem set to the window's object name. I want the window test to pin the visible layout the users rely on. The title must begin with "Contas (", with the variable part after the parenthesis left free. Labels "FonIduso" and "FonGrupo" must exist, and a QGroupBox with objectName grpFonCodigo must carry the title "FonCondigo". I keep that spelling exactly as given, since it is what the screen is expected to show. I check the group box with ASSERT_NE before reading its title, so a missing box fails cleanly instead of crashing.

For the log window, I compare the centre of its geometry with the centre of screen()->availableGeometry(). I use availableGeometry so that taskbars are left out. The distance is measured as a Manhattan length, with a tolerance of 4 pixels to absorb integer rounding of odd sizes. On failure the message prints x,y so a wrong placement is easy to spot. The centring probably belongs where the log window is shown, so the check happens after show() and the row-count check. I need to include QScreen. Under an offscreen platform, frame margins may differ, which is one more reason for the small tolerance. The rest of the test's flow (the print click, the row count, the filter) stays the same.